The benchmark program times many rule steps, but none of the cases shows what happens when a step's result grows past the text limit. The worst case is a paste template that holds "{ELEMENT}" twice, where each entry for one key doubles the element. Another is a replacement that turns each character into a thousand. I want cases that show such steps give up once their result passes the limit, so that time per call stops growing from that size on. Each line should also say whether the text came back as it was or was changed.

The existing `bench` helper takes a name, the rules and a function that builds the text for a given size, and prints a timing for each size. That fits steps whose cost grows smoothly with the input. It does not fit steps whose output can explode. I am adding limit checks to the list steps: `wrapElement` is to return no result once the text done so far plus the wrapped element passes the limit, and the CSV injection is to return the input as soon as its output passes the limit at a line break or separator. The benchmark should show that these checks cap the cost.

I want a separate helper that runs `extendedreplace(text, rules, true, false, false)` once per size, times that single call with `QElapsedTimer`, and reports whether the result equals the input. One call is enough, and it is the safer choice. Below the limit the output can be huge, and a loop of calls would mostly measure allocation. Comparing the result with the input turns each printed line into a check: below the limit the text should change, and past it the text should come back as it was. For the plain replacement and the `[AVOID_RE]` block, I am probably relying on those steps also returning their input when over the limit. I still need to confirm that in the code, not assume it.

The cases are chosen for their growth. The doubling case uses `[CREATEARRAY]` over `<i>k=a;x</i>` entries, then `[PASTEARRAYMATCHINGKEYS]` with the template `{ELEMENT}{TEXTTOPASTE}{ELEMENT}`, at 16 up to 40 entries. At 40 entries an unbounded result would be about 2^40 times the element, far beyond memory, so that run finishing at all is the proof that the limit works. The two replacement cases, run at 50,000 to 800,000 characters, check that ordinary growth stops too, once as a plain rule and once inside `[AVOID_RE]`.

This is a benchmark, not a test. The pass/fail part belongs in unit tests: a doubling template past the limit must leave the text unchanged, the version with a single "{ELEMENT}" must still build its result in linear time, and CSV injection must return its input once its output passes the limit. Every caller of `wrapElement` also has to handle the missing result and pass in how much text is already done.